All of the project's classes and helpers sit in the global namespace, and headers are included by bare filename, so nothing shows which area a header belongs to. Put the project's code in one project namespace and include headers by their directory path. This avoids name clashes and makes the source layout readable.

Today AppIcon's source includes its header by bare name, and the AppIcon namespace with icon() sits at global scope. The icon() function builds a static QIcon once. Its lambda calls the file-static initIconResources(), which runs Q_INIT_RESOURCE(appicon), and then adds the dartline-N.png sizes from 16 to 512. The whole codebase is moving into namespace Dartline, with includes qualified as ui/, app/, model/ and so on. So this file has to include "ui/AppIcon.h" and wrap AppIcon in Dartline to match the header, which probably gets the same wrapping.

I leave initIconResources() outside the namespace on purpose. Q_INIT_RESOURCE declares its own qInitResources_appicon function, and that declaration must stay at global scope or the link fails. Inside icon() I call it as ::initIconResources() so it is clear the helper is global. Callers such as AboutView, SettingsHeader and SettingsWindow now live inside Dartline, and the app's main file gains a using namespace Dartline, so their AppIcon::icon() calls still resolve. A build plus a check that the window icon still loads is the useful test.